The layout check that reports cut-off text misses paths, commands and environment settings such as "/dev/ttyS0" or "VAKMAR_COM1=/dev/ttyUSB0" when a wrapping text view breaks them across two lines, after a slash. A reader then sees a broken path. The check should report such breaks too.

Today cutTexts lays out each visible widget in the window and, for wrapping text, counts as cut too a word broken inside itself or a word running past the edge. The download pages now put device paths and commands into their instructions, such as /dev/ttyUSB0, VAKMAR_COM1=/dev/ttyUSB0 vakmar and ls /dev/ttyS* /dev/ttyUSB*. The toolkit may break a line after a slash, so a path can be split over two lines. The check does not flag that, because both pieces fit. I'll extend the rule in the header comment so that a path, a command or a variable set to a value broken between two lines counts as cut. For such a break, the report gives the two pieces instead of needed-versus-available pixels.

The pages now set each command on a line of its own and each port beside its device, so they probably wrap cleanly. The check still has to prove it in every language. That likely means the implementation must find slash-containing tokens in the laid-out text and compare them with line breaks. A test should pin down that a narrow text view which splits a path after its slash is reported, with both pieces. A path that fits on one line should not be reported.